Today each worker process starts only when a job first reaches it. Each one spends about a tenth of a second loading its libraries, so when a batch begins, later workers pay that cost one after another. I want the whole pool warmed up at the first job, so the workers are ready when parallel work arrives.

Right now a WorkerProcess has no way to come up except through request(), which starts it lazily when a job reaches it. WorkerPool::run picks the first free slot, marks it busy and calls request() on that worker, so every other worker stays unstarted until its own first job. The library loading therefore happens piecemeal, after the load has already arrived. I will give WorkerProcess a prepare() that calls start() when m_pid is not positive and throws away the failure text. request() will hit the same failure again and report it then, so ignoring it here loses nothing. In the pool, a single m_prepared flag, checked and set under m_mutex, lets only the first run() prepare every worker that is not busy.

One catch is that those starts then happen while the mutex is held. It is only a one-off cost, but it is worth a look. The busy slot is left out because its own request() starts it anyway. A test should check that after one job every worker has a pid. It should also check that a worker that fails to start in prepare() still reports that failure through request() on a later job.